When the API gives a 2xx answer whose body is not JSON, such as an HTML gateway page or a cut-off body, the client passes it on as a JSON string. Commands then misread it, for example as "No open issues" or issue #0. Such answers should fail with a clear error that names the API, the content type and the start of the body.

Today `Client::call` tries `client::parse_body` on a 2xx answer. When parsing gives nothing, it wraps the raw body in a JSON string and returns that as success. Commands then read fields from a string, get nothing, and report empty results as if they were real. The fix is to return an Error on that path. The header comment changes with it, and it points callers that really expect text to `send`. I keep the error text in a separate function in the `client` namespace so that other callers can probably reuse it.

The message shows `client.host().api`, the content-type header (or "no content type"), and the first 60 characters of the trimmed body. White space is folded to single spaces, the cut falls on a code-point boundary, and an ellipsis marks a cut. Both parts go through `terminal::sanitize`, because the body can carry escape sequences. Tests should pin down three cases: plain text, an HTML page with a control sequence and a long tail, and truncated JSON with status 201.